The image-test helpers that write PNG, JPEG and TGA fixtures and build ICC profiles put `const` to the right of the type (`PngSpec const&`, `bool const`, `uint8_t const*`). Much of the surrounding code is being moved to left-hand `const` (`const PngSpec&`). The mixed styles make the helpers harder to read beside that code and noisier to review. The helpers should read in the project's style wherever they are touched, with no change to what they produce or to how the tests that use them behave.

This file holds the fixture writers the reader tests lean on. `writePNG` checks the row buffer against `pngRowBytes` and hands off to `writePNGInto`, which catches libpng's longjmp. There are also `crc32` and `setPNGSize` for patching IHDR, `writeJPEG` and `setJPEGSize` for walking markers to the frame header, `iccChunk` and `iccChunks` for splitting a profile into APP2 payloads, a few lcms2 profile builders, and `writeTGA` with `tgaRunLength`. They all work. The only thing I want to fix is how they spell constness: parameters, range-for variables and locals put `const` after the type.

The reason is consistency. The TGA and JPEG reader tests and the JPEG colour converter are being brought to left-hand `const` at the same time, along with some formatter reflows there (one-line short functions, `default: return false;`). If this helper file keeps the east-const form, it becomes the odd one out next to the tests that include it.

I could set up an automatic qualifier-alignment rule in the formatter and let it rewrite everything, but I would rather not depend on that here. Automated qualifier moves can probably misplace `const` around pointers and arrays, so I want to check each site by eye. The file is small enough to edit by hand. I'll handle the function signatures (`pngRowBytes`, `writePNGInto`, `crc32`, `constantPipeline`, `writePNG`, `writeJPEG`, `iccChunk`, `iccChunks`, `writeTGA`, `tgaRunLength`), the range-for bindings, and the obvious locals such as `bWritten`, `marker`, `bFrame`, `nOutputs`, `primaries` and `rgb`. A few `std::size_t const` locals (`stride`, `step`, `count`) keep their form for now. They behave the same either way, and I'd rather keep this edit to the sites I've checked.

The cases that need care are the ones where moving the word could change meaning. `uint8_t const* data` becomes `const uint8_t* data`, which is still a pointer to const bytes; neither form makes the pointer itself const, and I'm not adding that. `static char const kSignature[]` becomes `static const char kSignature[]`, an array of const char with the same type, so `sizeof kSignature` still includes the terminating NUL the ICC signature needs. `cmsCIExyYTRIPLE const primaries` keeps its brace initialiser unchanged, and `auto const&` and `const auto&` deduce the same reference. None of these edits changes a type, so the headers' declarations should still match. I still need to check that the header declaring these helpers uses the same spelling, so that the two stay in sync.

Nothing outside the spelling should move. The libpng and libjpeg calls, the setjmp frame, the marker-walk bounds (`at + 9 < jpeg.size()`), the CRC over 17 bytes at offset 12 and the frame-marker exclusions of C4, C8 and CC all stay as they are. The other test files and the colour converter need the same treatment, so I'll do them together, keeping each edit mechanical.

No new test is needed because behaviour is meant to be identical. What pins this down is that the project still builds cleanly and that the existing reader tests pass unchanged. Those include every TGA depth both ways up, the JPEG colour-space cases, and the chunked ICC profile in any order, and they all consume these helpers' bytes.